The introduction-module cell header, and the other detail and list cell headers, live in the global namespace and include project headers by short relative paths. That clashes with host applications when the code ships as an SDK. Its classes should sit in the SDK's own namespace and its includes should use fully qualified paths.

Today this header declares its introduction-module cell at global scope. It pulls in "models/BookDetailModel.h" and "ui/list/TableViewCell.h" through search paths that only work inside the old tree. It also forward-declares AttributedLabel, Button and QLabel side by side. Once the code is packaged as ReaderMoxSDK, a host embedding it could have its own Button or AttributedLabel, and the short include paths would resolve against whatever the host has on its path. So I am wrapping the class in namespace moxsdk and switching the includes to the ReaderMoxSDK/core and ReaderMoxSDK/platform prefixes.

One catch is QLabel. It is Qt's class and must stay global, so its forward declaration moves above the namespace opening. Declaring it inside would create a distinct moxsdk::QLabel and break m_lbStatus. AttributedLabel and Button are SDK types, so they stay inside. TableViewCell and BookDetailModel also need to be in moxsdk, which the sibling headers are doing at the same time. Callers and the matching source file probably need a look for qualification. A build of the SDK alongside a host defining its own Button would catch leaks.